Before an export, the check of a business's data does not look at its EU number. That number is used as a folder name and in file names. If it contains a slash or backslash, the export file can end up in the wrong place. The check should reject such a number and give the user a clear German message asking them to correct it.

Pruefen(db, betrieb, jahr) runs pre-export checks and returns an empty QString when everything is fine. Its last check so far counts incomplete field blocks and returns FeldblockUnvollstaendig, which also happens when the count itself fails. The EU_NUMMER of the Betriebe row is not checked at all, yet it is used as a folder and in file names. A '/' or '\' in it would be read as a path separator, so the file would be written somewhere else. Checking here, before any file exists, lets the user fix the master data.

I read EU_NUMMER with db.Wert using the same parameters p, and I test for both separators, since either one can split a path. The message shows the trimmed number inside German quotes. If the lookup fails, the string is probably empty and passes this check. A test should give a number with '/', one with '\', and a clean one, and expect the message only for the first two.